The core has no way to send command output to a particular tab of the game displays. Output meant for a named tab cannot reach it. Separately, the main window builds, wires, lays out and tears down each piece of the game half itself: the control-change column, the scanner tabs and the refresher that keeps them current. That makes the window harder to follow and harder to extend.

Wanted: output the core addresses to a tab, by tab id, shows up in that tab. The game half should be one part the window places and owns as a whole. Visible behaviour (layout, focus, scanner scale saving, background) stays as it is.

Today velk_mw builds the game half piece by piece in build_children. It creates a control_change_window with new, as a child of the frame. It passes that window a focus-back callback that also jumps the text display to the bottom, plus a backdrop getter. It makes a main_tabbed_display with a plain focus-back callback and attaches a star-map scale listener that writes to settings_. It then wraps both in a game_display_refresher, which it registers as the game state's display listener. layout_children positions the column, then sets the tabs' rect, lays them out and shows them. The destructor clears the listener and resets the refresher and then the tabs. The column is left to DestroyChildren.

What is missing is a route from the core to the tabs. velk_mw_core is built from a ports struct that carries the window, settings and sound, but nothing that can put command output into a tab. I could hand the core a pointer to the tabbed display directly. But the core would then depend on a wx display type, and the pointer would dangle around teardown. A narrow port interface is a better fit. velk_mw implements it, passes itself as ports.tab_output, and forwards show_tab_output(tab_id, text) into the game half. I inherit tab_output_port privately so the forwarding method does not join the window's public surface.

Forwarding is much cleaner if the game half is a single object, so I'm gathering the three pieces into one game_half. It is built from the frame, the model, the game state and a game_half_links bundle: backdrop, focus_back, column_focus_back and star_map_scale. The lambdas stay in velk_mw because they touch its own state (background_drawn_, backdrop_, text_, settings_). The game half exposes model_listener() for set_display_listener, and scanner(), tabs() and column() for the existing accessors. It also offers place(...), which takes both rectangles and should do what the window does now: set the column's size, set the tabs' rect, lay them out and show them. show_command_output handles tab output. scanner_tabs() and control_column() move out of the header into the source, because they now reach through the unique_ptr.

Ordering needs care. The core is built, with the port set, before game_half_ exists, and the core may emit output during that gap. So show_tab_output must check game_half_ and drop the text when it is null. scanner_area, scanner_tabs and control_column return null in the same case. In the destructor, session_logs_ still ends first and the display listener is still cleared before game_half_ is reset, so the model never calls into a destroyed listener. game_half_ must also go before text_, because the column's focus-back touches text_. layout_children calls place without a check, just as it dereferenced both members before. That relies on build_children having run.

Beyond this file, the header changes as well: the forward declaration, the private base, and one member in place of three. The core's ports struct needs the new tab_output field and the core must use it. The game_half files themselves are new. I should also check that nothing else in the window still uses the removed members by name, and that the column's ownership inside game_half still fits DestroyChildren running afterwards.

A test should pin down four things. Text sent through the core's tab output shows up in the tab with that id. Calls made before the game half exists, or after teardown begins, are ignored without crashing. The column and tabs land at the rectangles the layout computes, and the tabs are shown. A star-map scale change still reaches settings_, and focus-back from the column still returns focus to the main window and scrolls the text to the bottom.